The encoder's config.txt, and the lock file beside it, always go into whatever the working directory happens to be, and that location is fixed inside the config helpers. Callers need to be able to say where config.txt goes. The program should no longer depend on where it was launched from, and windows and tests should be able to place the file deliberately.

Right now a static relative name, "config.txt", drives everything. encoderConfigPath resolves it against the current directory through QFileInfo. encoderConfigLockPath appends ".lock" to that result. writeEncoderConfig opens a QSaveFile on the bare relative name. So whoever calls these has no say, and the working directory at run time decides the location. I want the caller to choose. encoderConfigPath takes a folder and joins "config.txt" onto it with QDir::absoluteFilePath. The lock path takes the config path it guards, instead of recomputing one from the working directory. writeEncoderConfig gets the config path as its first argument and hands it straight to QSaveFile, so the atomic replace and the error reporting stay the same.

I could have kept a global setter for the folder. Passing the path explicitly is better: it keeps the lock, the written file and the encoder's argument tied to one value. The header comments need updating, and every caller has to thread the path through. That includes the main window, which is probably where the folder gets chosen, though that still needs a look. The existing tests can pass "config.txt" and keep their current behaviour. They should confirm that the file lands exactly at the given path, that a stale longer file is still fully replaced, and that a failed write leaves the folder untouched.